Users of the data grid cannot keep the layout they make. They can hide or show columns in the header menu's chooser and drag column edges, but the grid forgets these choices. The next search, reload or owner layout pass (layoutByWeights, setColumnShown, setColumnWidth, fitColumnsToWidth) overwrites them. Columns cannot be reordered at all.

Users should be able to drag columns into a new order. What they do with visibility, order, widths, "En Uygun Genişlik" and sort should hold against the owner's later layout calls. It should be possible to save it and restore it in a later session, and to reset it to the designed default from the header menu. The owner also needs a signal telling it when the user changed something, so it knows when to save.

Today the grid treats its header as the owner's alone. applyColumns sets each section to the column's declared width (84 when none) and hides it by the column's shown flag. The chooser's toggled lambda just calls setColumnShown, so a user's tick and an owner's call are the same thing. layoutByWeights, fitColumnsToWidth and bestFit all call resizeSection directly. Sections are not movable. The result is that any later layout from the owner, for example after a new search emits resized, silently undoes what the user did.

I want the user's choices kept separately from the owner's design. For visibility, a QMap<int, bool> m_chosen keyed by model column holds the chooser's ticks. Every place that hides a section then uses the chosen value if there is one, else the model's shown flag. setColumnShown still updates the model, but the visible state defers to m_chosen. When setColumnOffered takes a column out of the chooser, its entry is dropped and the designed visibility returns.

For widths, a WidthMode enum has three states: Layout, BestFit and User. Layout leaves the owner in charge. User means the dragged widths stand, so layoutByWeights returns early with its unit, and both bestFit and fitColumnsToWidth do nothing. BestFit means each layout refits the columns to content instead of sharing width by weight. I prefer this over storing a per-column "user width" flag because a user who drags one edge has taken over the layout. Mixing dragged and weighted columns would shift the dragged one's neighbours unpredictably.

The hard part is telling user drags from the grid's own header changes. sectionResized and sectionMoved fire for both. Rather than disconnect and reconnect, I route every internal resize and hide through resizeColumn and hideColumn helpers. These bump a counter, m_ownHeaderChange, and setColumns, applyColumns and restoreState wrap their header changes in it. A model reset may also re-lay the sections, so I count up on modelAboutToBeReset and down on modelReset. A counter rather than a bool lets these calls nest safely. Any resize with a positive new size while the counter is zero switches to User mode and emits layoutChangedByUser; a size of zero or less is ignored. Section moves and sort indicator changes outside our own calls emit the signal too. setSortIndicatorClearable is already on; I add setSectionsMovable(true). applyColumns now also moves each section back to its logical position, so a designed layout is restored fully.

saveState writes column keys, not indexes, so a stored state survives a changed column table. It records the visual order, the chosen map, the mode name, widths only in User mode, and the sort column and order. restoreState skips keys the table lacks, keeps chosen entries only for offered columns, and places each unnamed column right after its table predecessor. It clamps widths to the minimum section size and only re-sorts a column that has a field while sorting is enabled. restoreDefaultLayout clears everything, reapplies the columns, and emits resized so the owner lays out again. setColumns also clears m_chosen and resets the mode, since a new table invalidates both.

Tests should cover several things. One is a round trip through JSON: chooser ticks, a moved section, dragged widths and a sort click restore to the same visible order, mode and sort. Another is a state from another table, with missing and new columns. Others check that user and best-fit widths survive a reload plus a later layoutByWeights, and that the header menu's default action brings back the designed order and widths with no sort. Each should also check that layoutChangedByUser fires for user actions but not for restoreState.